When a program's working directory is the user's home directory, the suppression editor treats the home rc file as both the user-wide file and the project file. It should list that file only once, as the last section (the project file). Edits made there should be saved back into that one file, without duplicate or lost entries.

The editor builds its list from several suppression sources: a user-wide file in home, plus a project file found from the client's cwd. When the cwd is the home directory, both resolve to the same ".qnrc" path. The editor then probably shows the "Suppressions from:" header twice, and a save could write the file twice with conflicting contents. I want the source collection to notice that the project file and the home file are the same path and keep one entry. That entry should sit in the project position, which is last, because that is where new edits are meant to go. I prefer this to hiding one section at display time, because then save would still see two owners of the same file.

The test sets the client cwd to scratch home and calls changeContext. It checks that the header appears exactly once, at a row past 1, and that it is the last section. It then creates a suppression under it and checks that suppressedNow is 1. Two saves in a row must leave the file with the prior entries plus the new one, written exactly once.